The main window has no way yet to bring up the file dialog for ファイル > 開く, 保存 and 削除, so saved weeks cannot be opened, saved or deleted from the menu. Wire the menu to that dialog in the right mode. Tests and other code also need to reach the open dialog.

The window class already holds its child dialogs the same way. HitoJyoho, Kinmu and Member each sit in a QPointer member. Member also has a pair of calls: open_member() shows it, and member_dialog() hands it back so tests can drive it. The files dialog has none of this yet. I'll give it the same shape: an open_files(Files::Mode) entry point, so the 開く, 保存 and 削除 actions can share one dialog with different modes, a files_dialog() accessor, and a QPointer<Files> files_ member so a closed, deleted dialog reads as null rather than dangling. That means including ui/files/files.h in the header.

The .cpp still needs a look. It must connect the three menu actions and decide whether reopening in a different mode reuses or replaces any open dialog. Opening a week can probably change roster names, so the refresh-back-to-Sunday call may need to run afterwards. A test should open each mode and check that files_dialog() is non-null and in that mode. The new command-line open-week path covers the same check-and-open logic without a window.